The main window's command code repeats the same small helpers in several places. The list commands, the search dialog and the file commands each define their own hourglass-cursor guard. The list commands and two test fixtures each have their own "is this named action or control enabled?" lookup. The cut, copy and paste commands look up the paste menu item by hand. These copies can drift apart, and some already differ. The commands should share one implementation of each helper, and the commands' behaviour should stay exactly as it is now.

In the list commands file, an anonymous-namespace `BusyCursor` struct sets `Qt::WaitCursor` as an override and restores it in its destructor. `SendMail` wraps the call to `UrlOpener::Open` in it. The class also has a private `enabled(control)` method. It looks for a `QAction` with that object name and returns its enabled state; if there is no action, it falls back to a `QWidget` with that name. `ListKeyDown` uses it to gate F6–F8, F9 and F10. Cut, copy and paste each call `findChild<QAction *>(u"mm_Copy(2)")` and then enable or disable the result. Paste also checks `Count() >= MaxBookRecords` itself and throws an `AppError` naming the limit.

None of this is specific to the list commands. `MainWindow` already has `setEnabledByName`, which does the action-then-widget lookup for setting state, but nothing for reading it back. So the read side has been copied into this class and, almost word for word, into both test fixtures. The cursor guard has the same problem. The search dialog has its own `BusyCursor` with a `restore()` and an `m_on` guard. The file commands have a `WaitCursor` with `release()`. This file has the plainest version. Three variants of one idea invite subtle differences.

My plan is to give `MainWindow` an `isEnabledByName` that mirrors `setEnabledByName`, using the same action-first, widget-fallback order. I then drop `ListCommands::enabled` and call the window's method instead. For the cursor, I move the guard into a shared `mainwindow/wait_cursor.h` and include it wherever one of the local copies lives now. I'm modelling it on the file commands' `WaitCursor`, since its `release()` plus `m_on` guard covers the callers that need to restore early. In `SendMail` the guard only lives inside a block, and the destructor restores once, which matches what `BusyCursor` did. The three paste-menu toggles become `setEnabledByName(u"mm_Copy(2)", …)`. That helper tries the action first, and `mm_Copy(2)` is looked up as an action today, so the result is the same whenever that action exists.

For the record limit, I'd rather the book enforce its own capacity than have paste repeat the comparison. So paste calls `state.OpenBook->CheckRoomForOne()`. I still need to check that this throws the same `AppError` text for the same condition. The exception has to leave paste at the same point, before any marking or insertion happens, and the call sits exactly where the old check was. Going through the book itself also avoids a second copy of the limit message.

Moving code around leaves some edges. The search dialog's own guard probably has an early `restore()` call somewhere in `Search`, and that must map onto `release()`. The two test fixtures should delegate to `isEnabledByName` rather than keep their private copies. `WindowFixture` has an out-of-line definition and a stray `QAction` include to remove. `isEnabledByName` has to be `const`, because the fixture's `enabled` is const. If `QApplication` and `QAction` includes in this file end up unused, they can go, but I'll leave them unless the compiler says otherwise.

Tests should pin down a few things. F6–F10 must do nothing when the matching command is disabled and act when it is enabled. The paste action must be enabled after cut or copy and disabled after paste. Paste on a full book must still raise the limit error without changing the list. No override cursor may be left after `SendMail` or a search, whether the open succeeds or fails. The existing main-window tests already go through `enabled`, so they will exercise `isEnabledByName` through it.